When the receiver port cannot be opened, the message only ever says "Can't connect <port>.", even when the real problem is that the user lacks permission on the device. That case is common on Linux, and the user is left guessing. Only a permission problem should get a second line that says what went wrong and how to get access; the other failures keep the old one-line text. The main window also needs wording for two more events: a receiver that goes away while connected, and a failed write to the .log or .bin file. The write-failure text should give the reason and the file name.

Today the texts module has CantConnectText, which gives "Can't connect <port>." and nothing else. The connect path is getting a structured TPortOpenError with a reason and an errno, and I want the message built from it. Only PermissionDenied earns a second line. For Missing, Busy, NotConfigurable and Other, a bare errno line would add little, so those stay exactly as CantConnectText gives them. For the permission line I reuse DescribeOpenFailure rather than write new wording here, and I upper-case its first letter so it reads as a sentence after the newline. I should check that its text for PermissionDenied really starts with "permission denied" and names the dialout group, because the test leans on both.

Three more texts come with this. ReceiverLostText names the port. It adds a line about the log files being closed only when recording was really open. The two write-failure texts share one helper, so .log and .bin differ only in their prefix. A zero errno means a short write, so it reads "short write" and does not pass 0 to strerror.

The tests cover every reason in a table, with errno 13 throughout, to show that the second line depends on the reason and not on the errno. For the permission case I check the prefix "Can't connect /dev/ttyUSB0.\nPermission denied.", that "dialout" appears, and that there are no more than two lines. I don't pin the full wording of that line. The ENOSPC case compares against std::strerror and not a fixed string, since the wording varies by platform. The receiver-lost checks look only for the port name and for the "log files" phrase, keyed on the flag.